Hosts can't see or choose our factory presets: the plug-in reports a single unnamed program and ignores program changes. Expose the presets as the host's programs, each named "CATEGORY: Name", so that choosing one behaves exactly like picking it in the window's menu. Hosts often set a program just before restoring a project, or set the project's own program again just after. Neither may disturb the restored project.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing. I'll map programs onto the presets. setCurrentProgram will call session.applyPreset only when the index differs from session.currentPreset(), which matches the menu, where re-choosing the current preset changes nothing. It takes a MessageManagerLock because an LV2 host may call it from its own thread. I won't add separate tracking of the last host program. The session's current preset is already the single truth, and a restore probably sets it, so the host's follow-up call becomes a no-op. That last point still needs a look in load. A program set before loading applies a preset and records undo, and the restore then has to win.

The test should pin down the restore round trip. Instance a chooses program 12, sends its variation, nudges "svang" to 0.1, plays 30 blocks of 4096, and is saved. Instance b chooses 5, loads that state, then chooses 12. After that, getCurrentProgram must be 12 and b's saved state must equal a's byte for byte. After sending any pending preset command and playing one block at a's position, every lane's home and the engine seed must match a.